The upgrade confirmation tells the user "升级前请先备份账套数据。" even though the tool now backs up each account set itself before upgrading. The user is never told where those backup files will go, or that no backup folder can be found, in which case the run will stop at the backup step. The confirmation, for a single account set and for a batch, should state the folder the backups are written to, or warn that none is known. When backups are switched off, the question should stay exactly as it is today. Declining must still send nothing that changes the server.

Today UpgradeOne builds its question from DelphiFormat with the fixed text asking whether to upgrade 【name】 to the target version and telling the user to back up first. UpgradeMany asks whatever ConfirmationText returns for the list of accounts. Neither question says anything about the backup the tool takes, so a user who says yes has no idea where the files land. If no folder exists, they only find out later when the backup step fails with an error box.

I plan one helper that produces the extra line, and both confirmations will append it after a newline when it is not empty. The helper returns nothing when AccountBackup::enabled() is false, so the switched-off path keeps its exact old text. Otherwise it opens a MasterConnection on GetADOConn() and asks AccountBackup to resolve the folder. A ToolError, or an empty result, gives the "找不到备份文件夹…升级会在备份时停止。" warning. Any other result gives "升级前工具会自动备份账套，备份文件写入：" followed by the folder. I considered starting the worker before asking, or deferring the lookup until after the user agrees. But the answer is needed to form the question, and resolving the folder is a few catalogue reads, so running them on the window's thread before the confirmation is acceptable. It also reuses the same resolution the backup step itself will use, so the path shown is the path written.

One consequence matters for the tests in this file. Those reads now happen before the user answers. Declining, and a script that cannot be read, still leave the server untouched, but the log is no longer empty. The BatchUpgradeTest checks that asserted logSinceOpen().isEmpty() have to accept the lookup. I will add sentBesidesFolderLookup(), which filters out statements mentioning InstanceDefaultBackupPath or BackupDirectory and any starting with "USE ", because those are the reads the folder resolution makes, including the switch to master. The tests then assert that nothing else went out. The filter is deliberately narrow so that a real upgrade statement still fails the check.

The exact-text expectations in this file also change. The single-row click upgrade and the thirty-account and two-account batch confirmations must end with the folder line. Here that line is the "写入：" line built from the fixture's backupFolder. I will add folderLine() to build it with its leading newline, so each expectation just concatenates it.

In the backup tests, the upgrade cases should pin down the question's second line in both branches. With a configured folder that turns out to be missing, the line shows that path even though the backup later fails. With no folder known, the warning text appears. The repair case skips this check because it does not go through this confirmation. The switched-off case should assert the unchanged one-line question. It should also keep asserting that InstanceDefaultBackupPath and xp_instance_regread were never sent, which proves the helper stays silent and makes no lookup when backups are off.

One edge case is whether the "USE " filter could hide a real statement. In these tests upgrade work is attributed by database through other means, and declining or an early stop should produce no upgrade batches at all, so excluding every USE line is acceptable for these assertions.